Undo history breaks for databases whose path holds characters outside plain ASCII. The undo folder code turns the database path into file names, a per-database tag and a list of past undo files by passing narrow strings straight into the filesystem library and reading them back the same way. On systems where that library does not treat narrow strings as UTF-8, such names can be garbled or make the call fail. Undo files should be created, found, sorted and pruned correctly for any UTF-8 path, the same way the rest of the database code handles paths.

Today the undo folder works with two kinds of path. The database path comes in as a std::string, which the rest of the program treats as UTF-8 text. The undo files live as fs::path. The code converts between them implicitly. nameOf builds fs::path(mainPath) and calls .stem().string(). tagOf hands mainPath to fs::absolute and turns the result into text with .string(). newFileFor appends a narrow string to folder_. allFilesFor reads filenames and stems with .string(). prune passes files[i].string() to sideFilesOf and hands the side file names back to fs::remove as strings. Each of these conversions uses the platform's native narrow encoding. That encoding is probably not UTF-8 on Windows, so a name with accented or non-Latin letters is misread on the way in, and on the way out it can be mangled or make .string() throw.

The project now has a shared helper header, platform/db/Path.h, with pathOf to make an fs::path from UTF-8 text and textOf to turn one back. The other database files are moving to it at the same points where they pass text to the filesystem: the undo file code, the connection registry key, the snapshot copy and the demo cleanup. I use the same two functions here at every crossing rather than writing a local conversion with u8path or wide strings. That keeps one rule for the whole codebase, and the per-platform detail sits in one place. Mixing styles would also risk two parts of the program computing different text for the same file. That matters because tagOf's result must match across calls and probably matches the absolute path other code computes.

The tag is the edge case that needs the most care. newFileFor writes it into the file name and allFilesFor matches names against it with endsWith. Both call tagOf, and the filenames they read are turned back with textOf, so a non-ASCII path gives the same bytes on both sides. The Windows lowercase pass still runs over the text byte by byte, as it does now. Whether that is right for multibyte UTF-8 still needs a look. nameOf only replaces control bytes and reserved ASCII characters, so UTF-8 bytes of 0x80 and above pass through unchanged. The sort compares stems as text, and the time part is ASCII, so the order holds. In prune, the side file names from sideFilesOf are UTF-8 text, so they must go through pathOf before fs::remove. Otherwise a WAL or journal beside a pruned undo file would be left behind.

A test should use a database whose folder and file name hold non-ASCII characters. It should create more undo files than Kept and check three things: each new file name carries the expected stem and tag, allFilesFor finds exactly those files newest first, and prune removes the old ones together with their side files.